Pictures whose width or height is not a power of two get dark fringes along their right and bottom edges when drawn scaled with linear filtering. Decoded files are padded out to power-of-two rows and columns, and the padding is all zero, so the edge texels blend with black. Opaque pictures (JPEGs, and PNGs without alpha) should keep their colour right up to those edges. Pictures with alpha should still fade into clear padding as they do now. The same fix should cover pictures that the texture code copies into a padded bitmap itself.

Today `clearPadding()` zeroes every byte past `width_ * 4` in each row up to `bytesPerRow_`, and then zeroes every row from `height_` to `powerOfTwo(height_)`. When a texture is sampled bilinearly at the last column or row, half the weight lands on a texel of 0,0,0,0. For a picture with alpha that is a fade to transparent, which is acceptable. For an opaque picture the alpha byte is forced to 255 inside the image, so the colour darkens toward black at the edge.

The fix is to give `clearPadding` an `opaque` flag. When it is set, the first padding column in each row copies the row's last pixel, and the first padding row copies the last image row. The row copy runs after the columns are done, so the padding column's corner texel comes along with it. Everything beyond those is still cleared. One texel of repeat is enough for bilinear filtering, and leaving the rest zero keeps the buffer close to what other code expects. The column copy needs `width_ > 0`. The row copy needs `height_ > 0` and `rows > height_`, so an exact power-of-two height copies nothing. `decodeJPEG` always passes true and `decodePNG` passes `!alpha`. The header comment describing the decoded layout has to say the same thing.

The texture path that draws an image into its own malloc'd bitmap pads in the same way, so it needs the same treatment there. It applies only when the source is RGBA and has no alpha, and it copies `bpp` bytes. The image test should check an opaque PNG, a JPEG, and a PNG with alpha. For the opaque ones, every texel with x ≤ 5 and y ≤ 3 that lies outside the picture should equal the nearest edge texel, and the rest should be zero. A texture test should draw a 5×5 white picture enlarged with anti-alias parameters. Opaque edges should read pure white, and the alpha version should still fade.